Drawing the hour lines of the point-style dials (true solar time and sidereal time) is slow. Every point of every line rebuilds its comment from scratch. That means it converts the same hour again for each point of a line, and the same declinations or right ascensions again on every line, even though these texts do not change. I want these comments built much faster. The comment texts must stay exactly the same, byte for byte. The degree, minute and second part texts that the state holds after each comment must also stay as they are now, because later code may read them.

In `Lignes_Heures_Vraies`, the inner sweep over `s.De` writes `g.TexteCom` at each point as one chained expression. It joins `g.LibelleLigne`, `SexaHm(e, He)` and four `SexaDm` conversions (Az, h, De, aH). `Lignes_Temps_Sideral` does the same with `SexaHm(e, He)` and `SexaDm(e, 15 * s.Ad)`. Within one outer step of `He`, the hour text is constant. The declinations swept by the inner loop are probably the same on every hour line, and so are the right ascensions indexed by `k` in the sidereal case. So most of these conversions produce text we already have, and the chained `+` adds a temporary string for each piece.

The difficulty is that each Sexa conversion has a side effect: it leaves its part texts in `e.noyau.SexaDeg`, `SexaMin` and `SexaSec`. If I skip a conversion, the state after the comment could differ from today's. I can't simply cache the strings. I also have to put back the part texts of whichever conversion ends up last in the current expression. I read that one as the hour's `SexaHm`, so I keep the other conversions ahead of the hour text. Those are aH, De, h and Az in the true-time case, and the ascension in the sidereal case. I save the part texts when the hour is converted and restore them after building the comment. The restore runs on every point, including the points where the cache hits and nothing was converted. The companion changes in the other dial files (`HeureDuHuit`, the caching in `Arcs_Durees_Du_Jour`) follow the same rule, so this stays consistent with them.

I could instead cache across the whole function by declination value, in a map. But the loops already give a natural index. I count points with a local `indice` in the true-time inner loop and use the existing `k` in the sidereal loop. Each slot stores the value it was built for, and the text is rebuilt whenever the value there differs. So if a sweep's bounds change (`bas`/`haut` depend on `HeuresAllongees`, `Psi` and astrolabe) or the steps drift, the result is still correct, only less cached. Slots start as NaN, and I compare with `!(a == b)`, so the first use always converts. The hour key is `He` together with `g.LibelleLigne`, because the label can change between points and the hour text includes it. I assemble the comment with `+=` into `g.TexteCom` rather than with chained temporaries.

There are edge cases. In the astrolabe branch the comment is built differently, and I leave it alone. The `centre` suffix calls `SexaDm(e, s.YCK)` after my restore, so the state it leaves is exactly what it leaves today. I assume the conversions depend only on their argument and on settings that do not change during one call. That still needs a check against `SexaDm`/`SexaHm` before I rely on it. When the hour cache hits, the hour is not converted within the point, but the restore makes the final state match either way.

Beyond the two functions here, the other dial files get the same treatment. The UTF-8 character counting in `AjoutPointXY` moves to `CaracteresUtf8`, which is part of the same cost. I need the new `<utility>` and `<vector>` includes.

A test should compare, for a range of dial families and settings, the full sequence of comment texts against the current output. It should also compare `SexaDeg`/`SexaMin`/`SexaSec` after each point's comment. It needs cases where the label changes within an hour, where sweep lengths differ between hours, where `centre` is set, and the astrolabe family.